When an archive is built, the files should each be read from disk only once: what is read ahead for a run should be taken over by that run, not read again. The manifest is not read ahead. Today nothing guards this, so a regression that doubles disk reads could go unnoticed on large trees.

The test class builds packs through a fake build view. The library exposes a counter of files read, ZpFilesRead, which I can sample before and after a build. I want a test that builds a tree big enough to exercise read-ahead: 300 files spread over three subfolders, with sizes that differ, plus the shared "top" folder and a loose notes.txt. The expected count is FileCount() + 1, because the manifest is read once as well and is not part of the read-ahead. Comparing a delta of the counter keeps the test independent of earlier tests in the same process.

This test does not call makeTree(), yet it still builds archives, and building writes stat caches. Right now the fixture only redirects XDG_CACHE_HOME inside makeTree(). So I move that redirect into the ZpFixture constructor, pointing it at a cache folder under m_dir. That way every test class keeps its caches out of other tests' folders and out of the user's own cache. A cached stat from elsewhere could also change what gets read and make the count unreliable.